Reads and safe writes have gaps. A read can return a mix of two versions when another program rewrites the file during the read. A safe write can also write a file in place. It can go ahead when the user may not replace entries in the target's folder. Reads should return one whole version. Writes should never happen in place and should refuse such folders, so callers never get torn content or a partly done replace.

The file's header comment states its policies. Reads take regular files only. A safe write never leaves a half-written file. Through a symlink it replaces the link's target and keeps the link. It takes the writer's in-use lock before taking the name. It refuses files this user may not write or that another program holds. I am tightening two things here. First, a read has to yield a single whole version of the file rather than bytes spliced from before and after a concurrent replace. Second, a safe write must never fall back to writing in place. It must also refuse when the containing folder doesn't let this user replace entries, since a file can be writable while its directory isn't. Checking only the file's own permission bits misses that case.

The header must state these new guarantees. The read and write code they describe elsewhere in the file probably needs a look too.

Tests should pin down the following:
- A read racing a rename-replace returns either the old content or the new, never a mix.
- A write to a writable file in a non-writable folder fails and leaves the old file untouched.
- No path ends up truncating and rewriting the existing inode.